The full analysis in qvk does not yet compute Cartesian property derivatives, so the IR, Raman and optical-activity intensities are missing after the Hessian. Add this for central differences only, since one-sided differences are only test variants of the Hessian. Also stop Raman optical activity ($vroaew > 0) with a clear error unless the point group is c1. Outside c1 the G' and A derivatives would be incomplete, and the results would be wrong without any warning.

Right now qvk_main runs symmetry_setup, hessian_stage and isotopomer_symmetry in the full branch, and nothing fills the run's Cartesian derivatives of the dipole, polarizability, G' and A. The state header now declares those, along with property_derivatives. I am calling it right after hessian_stage, but only when r.ctrl.dtype == "centr". One-sided differences are Hessian test variants, and I don't want intensities built from them. The intensities-only path stays as it is, because its derivatives come from the displaced structures along the modes.

Optical activity needs the complete Cartesian derivatives of G' and A. G' is axial, and A is never completed from the symmetry-unique atoms, so only a c1 run, where every displaced structure exists, has them. I am adding the check in an anonymous-namespace helper and calling it before symmetry_setup, so the run fails early. It compares padded(r.ctrl.symmetry, 3) with "c1 " and uses serror level 2. A test should check that vroa in, for example, c2v stops with that message, that c1 goes through, and that a non-central dtype prints no intensity tables.